When a signoff cannot write all the slices of its final words, the session is left to the next echo commune, but the commune cursor still moves past it. The next echo then starts from the wrong place, and what that session said may never be echoed. When the words are not all kept, the cursor should stay where it was.

Today signoff_result calls zelk::advance_commune_cursor every time, as long as the signoff gets that far. That includes the case where routed exists, routed->all is false and the envelope was lost. The session is then not recorded as signed off, and a warning says it is left to the agent's next echo commune. But the cursor has already been moved, so that commune would start after the very session it is meant to pick up. The fix is to advance only when the words were all kept, which I take as no routing at all or routed->all being true. I don't want to undo the cursor move afterwards, because that would leave a window where it is wrong.

In the test the cursor file currently exists whenever kept or psyche is true. With this change it should exist exactly when kept is true, whether or not a psyche took the words. The doc comment on the header and the test comment need to say the same thing.

Separately, record_signed_off should return success without doing anything when the agent has no perch directory. Without a perch there is no record to name the session and nothing to echo it from.